The unattended command line's usage text lives in the runner, away from the parser that decides what the command line means. The command-line header also repeats the same syntax in a comment, so the option list is kept in two places and can drift apart. In the runner, messages that name an option and its value ("/folder "x": …") are built in two ways: by hand in the command-line problems, and by a small helper for /fromlist and /log. The usage should sit with the parser and be documented once. All of these messages should come from one form, with no change to the text users see.

Today the runner holds kUsage, the whole Shift_JIS usage text, in a file-local constant. The parser that decides what the command line means is somewhere else, and the command-line header repeats the syntax in a comment: /list | /trash | /delete, /folder, /pattern and the rest. So adding or renaming an option means touching the parser, the usage in the runner and the header comment, and the comment is the one most likely to go stale. I want the usage defined next to ParseCommandLine and declared in its header as the one description of the syntax, with the header comment pointing to it. The runner keeps printing it for /? and after a usage error.

The second issue is how messages are built. ProblemText writes out `SjisToUtf16("/pattern \"") + subject + SjisToUtf16("\": …")` by hand for EmptyPattern, PatternNotText, DeviceFolder, RelativeFolder and BadDays. Further down, FileSubject already produces exactly that prefix, option, space, quoted value, then `": `, for the /fromlist and /log messages and for the write failure at the end of RunUnattended. They are one idea written two ways. I'll rename FileSubject to Subject, since the value isn't always a file, and move it up above ProblemText so every case can use it. Its body stays as it is. The /fromlist and /log callers then just use the new name.

I could instead leave ProblemText's hand-built strings alone and only move the usage. But every one of those cases hand-balances an opening `\"` against a closing `\": `, and one slip in a new case would go unnoticed. A single function makes the form fixed. I'm not changing the helper to take the message text as well. The DeviceFolder text spans two literals, and both it and the RelativeFolder text contain escaped backslashes, so keeping Subject(...) + SjisToUtf16(...) as two parts keeps those literals readable.

The output must stay identical byte for byte. Subject builds `SjisToUtf16(option) + u" \"" + value + u"\": "`. The old code built `SjisToUtf16("/pattern \"") + subject + SjisToUtf16("\": …")`. Both give option, space, quote, value, quote, colon, space, then the text, so the only change is to drop the leading `\": ` from each remaining message literal. The option names are plain ASCII, so converting them on their own instead of together with the quote makes no difference. The value is already UTF-16 and passes through untouched, as before. Cases with no value in quotes, such as MissingValue, BothSubfolderOptions and TwoAges, keep their current form.

Other things to handle: the runner has to see the usage through the command-line header, which it very likely includes already because it uses ParsedCommand, but I'll confirm that. In the same move the header stops declaring IsAbsolutePath and PatternFromTyped, and the /pattern parsing moves to a typed-pattern helper. Anything in the runner or elsewhere that still calls those two functions needs checking, so it builds against wherever they now live.

Tests should pin the exact message strings for each /pattern, /folder and /olderthan problem, including the DeviceFolder text with its `\\?\` and `\\.\` backslashes, and for the /fromlist, /log and log-write-failure messages. That shows the quoting and the `": ` separator are unchanged. They should also check that /? and a usage error still print the full usage ending in the exit-code line. The exit code for a lost log, kExitLogLost, should stay unchanged.